Two benchmark programs each carry the same hand-written timing of the text routines: listing section names, finding the next free program number, and removing one program, meaning its four keys and then its section, on a fresh copy of the file. The copies can drift apart and make their numbers incomparable. The wanted outcome is one shared definition that both benchmarks use, so they measure exactly the same thing.

In this benchmark loop, after the system-API timings, I write the sample file and time pg::ReadSectionNames and pg::NextFreeProgramNumber with MicrosPerCall. The latter aborts unless it returns programs + 1. Then, over 20 rounds, I rewrite the sample with pg::WriteWholeFile, cut the four keys and the section of `middle`, and average the elapsed microseconds. The other benchmark does the same thing, except it writes with its own Put and does not rewrite the sample before timing list and next. Apart from that rewrite, the only real difference between the two is how bytes reach disk, so the shared helper in the bench header takes the writer as a std::function parameter and leaves everything else fixed. I put it there because MicrosPerCall already lives there, and it needs profile_text.h, <vector> and <cstdlib>.

The helper works out `middle` itself as programs / 2 + 1. Before I drop the local `middle` here, I still need to check that this file computes it the same way, or the removal numbers change meaning. The helper writes the sample before timing list and next, so the call site no longer writes it. NextFreeProgramNumber still depends on ConfigPath matching `path`, as before. The row keeps its fields and order, and the averaging over 20 rounds stays as it was.